The EMF playback test that draws a filled region, a rectangle and a line never selects a pen explicitly. So picking a stock object by its high-bit handle, such as the black pen, goes untested. The test should draw with an explicitly selected stock black pen.

The test builds extra records (FillRgn, a SelectObject, RECTANGLE, MOVETOEX, LINETO) and splices them in before the EOF record. It then patches the header: the size at offset 48 and the record count at offset 52, which goes up by 5. The outline and line therefore come from whatever pen the player holds by default. That says nothing about whether a stock handle with the high bit set resolves correctly. I am adding a SelectObject with handle 0x80000007, the stock black pen, after the existing selection and before the rectangle. Since the default is probably also black, the expected pixels should not need to change.

Adding a record means the count at offset 52 must rise by 6 instead of 5, or the header disagrees with the stream. The size update already follows emf.size(), so it needs no change. The test should still render without error and find the rectangle outline and the line drawn in black. If the stock handle fails to resolve, that should show up as a render error or missing strokes.